The compact rowid order list still costs 4 bytes per row whenever a sort scatters the rowids, because every block whose rowids lie within 2^32 of its smallest stores a full 32-bit offset. Most tables have far fewer rowids than that, so a million-row list sorted by another column needs only about 20 bits per row, yet it pays 32. For long lists this is a large share of the memory a page holds. The list should store each such offset in no more bits than the block's widest offset needs. Every rowid must still read back exactly, including negative rowids and blocks where all rowids are equal.

Today `RowidOrder::Seal` turns each full block into one of three forms. A run up or down by one keeps only its first rowid and a step. A block whose high minus low fits in UINT32_MAX keeps a `std::vector<quint32>` of offsets from `low`. Anything else keeps the rowids whole. The middle form is the waste. The span is already computed for the check, so I can keep it and use `std::bit_width(span)` as the per-block width. Storing the offsets back to back in `quint64` words, low bits first, gives tight packing with cheap random access: `operator[]` computes `i * bits` and reads one word, or two when the value crosses a word edge, then masks it. I considered coarser widths such as 8, 16 or 32 bits, but those would waste most of the saving for a case like 17 or 20 bits, and a bit-exact layout is barely more code.

The `Block` struct needs a field to tell the forms apart. Right now `operator[]` relies on `narrow` being non-empty, but with zero bits the packed vector is legitimately empty. So I'll add `bits`, defaulting to -1 to mean whole rowids, and branch on `bits >= 0`. Zero bits means every rowid equals `base`, which happens with one rowid repeated. Storing nothing there is fine, and reading must return `base` before any indexing. The largest width is 32 because span is at most UINT32_MAX. That keeps `(quint64{1} << bits) - 1` defined, and `offset >> (64 - shift)` only runs when `shift + bits > 64`, so shift is nonzero and the shift count stays below 64. The word count `(n * bits + 63) / 64` covers the final partial word, so the read of `word + 1` stays in range. Negative rowids work because offsets are computed in unsigned arithmetic from `low`, as they are now.

`Bytes()` must count `packed` in place of `narrow`. The class comment should describe the packed offsets. The compactness test's budget for the scattered case can drop from 4 bytes a row to its 17 bits, since its rowids lie below 2^17.

The round-trip tests should add spans just past 2^32 - 1, which fall back to whole rowids. They should also cover a single repeated rowid (0 bits), two neighbours alternating (1 bit), scattered values near 2^20 so offsets cross word edges, scattered negative rowids, and 31-bit offsets. Each case should run at block sizes around the block boundary.